When a fill runs in a different language from the one that marked a row as no longer measured, the row's mark is rewritten into the current language. A marked row should keep its name exactly as it was marked. The English mark should also be recognised even when no language folder is given.

As the fill's documentation stands, a row marked as no longer measured (ProtGoneMark_20) by a fill in another of its languages counts as marked, and it then takes the mark of the language in use. Without `languageDir`, only the mark of `texts` is known. So switching languages and filling again quietly renames rows that nothing else touched. That churns the file and changes names the user may already rely on. The record of filled cells can probably tell which rows are gone (`record.gone(row)`, as `cellOrigin` uses it), so matching the mark text in every language is only needed for a file with no such record.

I am rewording the contract to match. A row, once marked, keeps its name in whatever language marked it. `languageDir` now only affects files without a record of their marks, and a row found marked in another language there also keeps that mark. The marks of `texts` and the English mark are always known. The fill code itself still needs a look to confirm it behaves this way.

Tests should pin down three cases. First, mark in one language, fill in another, and check that the row name is unchanged. Second, for a file without a record, check that a mark from a different language is recognised and left as it is. Third, with no `languageDir`, check that the English mark still counts as marked.